The C++ sources in this tree (the SANE-backed TWAIN data source, its Qt source dialog, the test source and the client side) are not consistently formatted. Many lines run well past a reasonable width. Short functions sit on one line in some places and span several in others. The same constructs are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want every file to match one formatting style, with lines kept within the width the project uses. Behaviour must not change at all, so that formatting alone never shows up in future functional changes.

The data source file mixes styles. Helpers such as Contains, Opts, LengthKnown and RowsPerStrip keep their whole body on the declaration line. Several conditions run far past the width used elsewhere: the guard in GetNumber, the mode check in Capability, the frame-format and depth checks in EnsureStarted, and the bit-depth fallback in SetKind. Some calls do the same, such as the sane_read calls in Preload and ReadRows and the dlsym casts in Plugin. The default label in Capability's switch puts its return on a separate line, while the rest of the file would allow it on one. The other files show the same drift: the test source's Black and BytesPerRow, the client's Str32, Mgr and DS, and the long SANE helper lines in the dialog plugin.

Nothing here is a bug. The cause is that code has been written by hand or reformatted under different settings, so no single formatter pass reproduces the tree. I want one formatter configuration run over every file. The settings it implies are these. Lines wrap at a fixed column, probably around 120. Function bodies always go on their own lines, member functions inside a class included. A short case label may keep its statement on the same line. A short if with a single return stays on one line when it fits, and wraps under the condition when it does not.

I could hand-edit only the worst offenders, but then the tree would drift again and a format check could not be enforced. Reformatting everything in one pass, with no code changes mixed in, keeps the history clean. A later functional change can then be read without whitespace noise. For the same reason I will not touch logic in this pass, even where it is tempting. An example is the dialog's SetNumber rounding with number + 0.5 while the source uses std::lround.

I need to watch the edge cases where the formatter's choices could mislead a reader. When an if body moves to the next line without braces, its indentation must make the scope obvious. The SetKind bit-depth fallback and the Capability protocol check are examples. The one-element-per-line header array in the test source's Dib changes shape a lot but not content. I should confirm all ten values are still in the same order. Ternaries that wrap, such as the MakeOneValue type selection in the test source and the PixelType expression, must keep their grouping. The formatter changes only whitespace, so the tokens and their order must come out identical in every case.

Apart from the sources, the formatter configuration probably needs to be committed or updated so the result can be reproduced. A check in the build or CI that fails on unformatted files would keep it that way. That check still needs a look at how the project runs its tooling. Any file the formatter touches that I have not reviewed, beyond the ones I know about, also needs a glance.

For verification, the build must succeed as before and the existing tests must pass with no edits to their expectations. The test source itself is among the files reformatted, so its behaviour must not move either. The useful thing to pin down is that running the formatter again over the tree yields no further changes. A whitespace-insensitive comparison of each file against its earlier state should also show no differences.